The link table has no way to add a link for the current page, to sort the links by a column, or to read a link's private text, because the private column is always masked. Users need all three to manage their saved links: add the current page, sort by name or address, and reveal one private entry at a time.

Today the model holds one entry per grid row. The first m_count entries are links and the rest are blank padding. The only row access is entry/setEntry. In data(), the private column returns the real text only for EditRole and a mask otherwise. I will keep the reveal state in the model so that data() can return the real text for the one revealed row. That way a plain view needs no custom delegate. I store the row and a shown flag. Clicking another row masks the old row, if one is shown, and reveals the new one. Clicking the same row flips the flag. Each affected cell emits dataChanged. Rows with empty private text are ignored. Since setLinks and a sort change which link sits in which row, both must clear the reveal.

Adding a link fills the first blank row after the links. If no blank row is left, it inserts a row with beginInsertRows. Sorting uses a stable, case-insensitive sort on either the name or the address, limited to the first m_count entries, so the blank rows stay at the end. I also need a way to tell a real link from padding, or from a row inside the count that the file left blank, so that edits only touch real links. Tests should cover the toggle sequence and the reveal reset after a sort or reload. They should also check that equal keys keep their order, that letter case is ignored, and that adding a link when no blank row is left grows the row count by exactly one.